Every save now leaves a recovery report (a text file and a JSON file whose names begin with "recovery-report") in the destination folder next to the recovered files. The CLI command tests enumerate everything under the destination and compare contents or file names against the expected recovered files, so they trip over the reports. They should check only the recovered files, and ignore the save reports.

FilesBelow walks the folder recursively and reads every regular file. The name check in CardPicturesComeBackWithTheirNamesFullScanAndQuick collects every regular file's name and expects exactly the four recovered pictures. With WriteSaveReport writing recovery-report.txt and its JSON twin into the destination, both would now pick up extra entries. A second save into the same folder gets a numbered name such as recovery-report-2.txt, so an exact-name match would miss those. The robust test is the filename prefix "recovery-report". I'll put that in one small helper in the anonymous namespace and use it in both loops. The other test helper, SavedFiles, needs the same prefix filter.

Filtering by prefix is broad. A recovered file whose name happened to start with "recovery-report" would also be skipped. The card fixtures here don't produce such names, so I accept that. The tests still pin down that the recovered bytes and names are exactly what is expected and that the card image is untouched. Whether a report is actually written, and numbered on repeat saves, probably deserves its own test against the report code.